Filtering a large folder's message list is slower than it needs to be. Every row repeats work that depends only on the filter: trimming and lower-casing the search text and converting the from/to dates into time bounds. The panel's refill and chunk appends should do this once per filter, since big folders are refiltered often. The benchmark's reference timing should measure the same per-filter preparation the panel uses.

Today MatchesFilters calls MatchesDateRange, which runs DateToFiletime for the from and to dates, and then trims the filter text and lower-cases it into a needle. All of this happens on every call, so a refill over a whole folder, or a loop over a chunk's rows, repeats the same string and date work once per row. I will hold the trimmed lower-cased needle, the field and the two optional bounds in a PreparedFilter object that is built once. ListRefill will store one of these instead of a FilterSettings. OnMessageChunk will build one per chunk. The free functions stay as thin wrappers, so other callers keep working. A default-constructed PreparedFilter has no needle and no bounds, so every row passes it, just as a cleared FilterSettings does.

The behaviour must not change. A row with date 0 still passes any range. The from bound is the start of its day and the to bound is the end (23:59:59). A text that is empty after trimming still matches everything. The fallback branch of the field switch still searches subject, sender name and displayTo. The benchmark's reference loop should build the prepared filter once inside the timed region and call Matches. That way its timing reflects what the panel does, and it should still agree with the panel's row counts for each case, including the cleared one.